When frames arrive, the exchange writes the current data line back into the send box. That overwrites whatever the user is typing there. The send box should never be changed by incoming data. The current line that "[RDATA]" repeats should still follow the last data line sent until the user edits the box.

Today OnReceive reads the box into currentLine_ through GetSendText before each block. After SplitReceived it pushes currentLine_ back with SetSendText. The data walk moves currentLine_ to "L1" or "" and then overwrites the box. Anything typed between blocks is lost once the walk moves currentLine_, and keystrokes typed while a block is framed get clobbered. I want the exchange to only read the box. Simply dropping the write-back is not enough, though. The next block would then read the stale typed text and throw away the line the walk just set. So I remember the box text as the last block saw it, in seenSendText_. I take it into currentLine_ only when it differs from that.

A small helper, TakeSendText, does this. SetSendText leaves IExchangeView and the test view. The engine context now reports a send-text change only when the text really differs. The test scenarios drop the sendBoxAfter checks. A test should pin down that retyping the box from the second block onward changes what "[RDATA]" repeats, while an unchanged box keeps the walked line.